The worker threads the service starts have no names. In a debugger, a profiler or a crash dump they show up as anonymous threads, so nobody can tell the AutoIP timer thread from its listen thread, or from any other component's threads. Each thread should carry a short, readable name that says what it does.

MASProtocol creates a platform::TimerQueue from steadyClock_ and starts thread_ with a lambda that runs ListenServiceEntryPoint. Neither thread gets a label, so every thread looks the same when inspected. The fix belongs at the point where each thread is created. TimerQueue will take a name and pass it on to its internal StoppableThread::Start, and Start will take a name as its first argument. That way every call site has to state the name and none can be forgotten; a setter called after the thread starts would leave a window with no name. I'm calling them "AutoIP Timers" and "AutoIP Server", short tags that follow the trace prefix.

Every other caller of TimerQueue and StoppableThread::Start has to be updated in the same change, for example CentralStation, StatusMonitor and TCPServer. The OS may cap thread-name length, so the platform layer probably needs to truncate long names, and that still needs a look. If Start fails, the existing path still closes listener_ and returns -1. A test should check that a started thread reports the name it was given, and that the failure path behaves as before.